The sales report builder works out which concept each entry of its concept list stands for by reading the number back out of the entry's display text. This concerns running a query, the selection shortcuts, restoring a query onto the form, and saving one. The text is only a label for the person. If it ever reads differently from the concept it belongs to, the query runs on the wrong concepts and saved queries point at the wrong positions. Each entry should answer to its own concept no matter what its text says, everywhere the list is read.

Today `PonConceptos` fills `Ls_Con` with plain text items built by `TextoConcepto(numero, descripcion)`, the number, a separator and the trimmed description. Every consumer then parses that text back with `NumeroConcepto`, which takes whatever comes before the separator and runs it through `Rutinas::Val`. The consumers are `MarcaConceptosSi` for the shortcuts, `Consulta()` for the selected concepts, and `PonConsulta` for reselecting. The saved-query side does the same from outside: it looks up `Ls_Con` by object name with `findChild` and parses each item's text to get the ordered list of numbers.

The root problem is that the number lives only in presentation. Any change to the label format, or an item whose text no longer matches its concept, silently changes what the query means. Because saved queries store positions and map them through that parsed list, a mismatch corrupts both saving and reloading.

I will attach the number to the item itself. While filling the list, I construct each `QListWidgetItem` explicitly and set `Qt::UserRole` to `numero`. A small helper, `NumeroDe`, reads that role, and every place that called `NumeroConcepto` on the text uses it instead. I considered keeping the parse and just making it sturdier, but that still ties meaning to the label. A parallel vector of numbers on the form would be a second structure that could drift out of step with the list. Item data moves with the item and costs nothing.

The outside lookup by object name should also go. A public `NumerosConceptos()` on `For_RepVen` returns the numbers in list order. The ventas side then calls that in `LlenaRegistro`, `ColocaRegistro` and `Releido` instead of its private helper. This removes its `QListWidget` and `OpcionesVentas` includes. With no callers left, `NumeroConcepto` can be deleted along with the `Rutinas` include it needed. `TextoConcepto` stays for the labels. Probably nothing else calls `NumeroConcepto`, but I should grep the project before removing it. Items are only ever created in `PonConceptos`, so every item carries its data. An empty list gives an empty vector.

The test should break the link deliberately. It rewrites every item's text to the next item's text, then checks four things. `NumerosConceptos()` must still equal the concept keys in order. Selecting item i must make `Consulta().conceptos` equal that item's own number. `PonConsulta` with that number must select exactly that item. A shortcut such as `Ch_Fac` must mark the right concepts, and running must report them. That covers run, shortcut, restore and the list order used for saving.